The test helper that runs a child program cannot yet reach some moments worth testing. It can signal the child once a named file appears, but a hidden temporary carries a random name that a test cannot know ahead, and "appears" may be too early: the test needs the file to have real content first. Tests also need to stop the child at a chosen moment, do something to the disk while it is frozen, then let it continue, and report whether that happened. And a child's stdout or stderr should be able to go to a file opened for appending, as a shell's ">>" opens it.

Today `RunProgram` forks, points the child's stdout and stderr at pipes, and then polls those pipes every 20 ms until both close or `timeout_ms` passes. Along the way it can send `options.signal` once `signal_when_exists` names a path that `stat` finds, `signal_after_exists_ms` after it was first seen. When the loop ends it calls `waitpid` once and reads the exit code. The existence check is an exact-path `stat` that ignores size, and there is no way to freeze the child or to send its output anywhere other than the collecting pipes.

The temporaries I want to catch are hidden files whose suffix is random, so an exact path never matches them. I will let a name that ends in '*' mean any entry in its folder whose name begins with the rest. I could use a real glob library, but one trailing wildcard covers the case and stays easy to document in the header. I will also add `signal_when_bytes` so that the file only counts once it holds that many bytes, which lets a test land mid-write and not just after creation. The directory walk uses the `error_code` overload, so a folder that does not exist yet simply finds nothing and the loop keeps polling. `exists_at` is only set once both the name and the size match.

For the pause hook I send SIGSTOP and then wait with `waitpid(..., WUNTRACED)` until the child is actually stopped, not just signalled. Only then do I run `while_paused` and send SIGCONT. Polling with a sleep instead would race with the child, which keeps writing until the kernel stops it. The tricky edge is a child that has already exited when `pause_when` first answers true. In that case `waitpid` returns its exit status, not a stop. I have to record that it was reaped, keep that status, skip the later `waitpid`, and on timeout not `kill` a pid that may have been reused. `ProgramRun::paused` reports whether the hook ran, so a test can tell "the child ended first" apart from a real pause. `pause_when` is checked only while the run has not paused yet and the child has not been reaped. While a hook is set I poll every 1 ms, not every 20 ms, so the hook can catch narrow windows.

For append output, the child first sets up its dup2s to the pipes as it does now. Then, for each of `stdout_append` and `stderr_append` that is set, it opens the file with O_WRONLY|O_APPEND|O_CREAT at mode 0644 and dup2s it over the descriptor. If that fails, the child exits with 124, a code apart from the 126 used when chdir fails, so an append failure is told apart from a failed chdir. A stream sent to a file leaves its pipe with nothing to carry, and the pipe closes when the child ends.

The header needs the new fields and comments: the byte threshold, the meaning of a trailing '*', the two append paths, and the two `std::function` hooks, which need `<functional>`. `ProgramRun` gains `paused`. This file needs `<filesystem>` and `<utility>`.

Tests should pin these down. A wildcard name should match a file with a random suffix, and the signal should not fire until the byte count is reached. The append mode should add to existing content and not replace it. The pause hook should run exactly once with the child stopped, and a child that finishes before the hook fires should still report its exit code correctly, with `paused` false and no hang.